A second start on a work folder must refuse only while another running program holds that folder. A lock file can also be left empty or holding unreadable bytes, when a program is killed or the power fails between making the file and writing in it. Such a leftover should be taken over like any stale lock, not trusted and not a permanent block. A program that has just made its lock file but not yet written in it must still count as holding the folder, and its file must be left untouched.

The startup tests for the work folder lock cover three cases today: no lock file, a lock held by a running program, and a lock whose recorded process has ended. A stale lock is recognised by reading the process number, application name and host back from the file. That leaves a gap. The file exists before anything is written in it, so a crash in that window leaves an empty or unreadable file. Reading it alone probably cannot tell such a leftover from a holder that has not written yet. Treating it as held could lock the user out for good. Treating it as stale could take a live folder away.

The way to tell them apart is a kernel lock on the file itself. A live holder keeps an exclusive flock on its lock file from the moment it opens it. The kernel releases that lock when the process dies, so a file nobody holds is stale whatever it contains. I want the tests to pin down this behaviour, not the parser. I still need to check that WorkFolderLock takes the flock before it writes and tests it before deciding a file is stale.

I am adding three data rows to startUp. In "left empty" the file is created with nothing in it. In "left unreadable" it holds a few junk bytes. Both must start normally. In "empty, held by a running program" the test opens the empty file with open and O_RDWR and takes flock with LOCK_EX | LOCK_NB, which must succeed, standing in for the holder. Startup must then refuse. Afterwards the file must still be empty, since the second start must not rewrite a holder's file. The test then closes the descriptor and removes the file, as the holder would. The shared ending, where a fresh WorkFolderLock's TryLock returns Locked, then runs for every row. The test needs fcntl.h, sys/file.h and unistd.h.